The GUI test sources still include headers by their old flat paths, such as "app/…", "frame/…", "storage/…" and "serial/…". The sources are being reorganised into separate GUI and core areas, so these includes need updating. Until they are, the tests will not build against the new layout.

This test file includes the application, texts, cell colours, frame, number cell editor, undo history and serial headers by short paths. Those paths assume the old flat source tree. The sources are moving into a tree that separates GUI from core. The app and frame headers now sit under gui/, and serial sits under core/. The frame implementation itself already includes "gui/frame/lumivane_frame.h" and "core/mailcap/mailcap.h". So the test includes have to follow the same prefixes. I could keep the old paths working by adding more include directories, but the short names would then stay ambiguous. Spelling out the full prefix also makes it obvious which layer a test depends on.

Some headers do not just gain a prefix. The scenario test hook moves to gui/frame, and settings_file and trim_number move to gui/app. The other test files need those same edits. The "support/…" includes stay as they are. The build's include roots probably need a look too, so that "gui/" and "core/" resolve. The check is simply that every test target compiles and links after the move, with no change in behaviour.